The main window builds its printer as soon as it opens. When the print system is a server that takes the connection and never answers, the program hangs at startup. Opening the printer should wait until a print command actually needs it. A print system that fails to answer should end only that command, with nothing saved or issued before it stops.

Today TForm1 makes its QPrinter in the constructor, and TForm5 takes a QPrinter& at construction. That reference forces the printer to exist before the dialog is even built. I am moving creation into TForm1::printer(), which opens the system printer the first time it is called. Because TForm5 is built in createWindows, it can no longer hold a reference. It gets a std::function<QPrinter&()> instead, and printRecord calls it at print time. A plain pointer to TForm1 would also work, but the dialog currently knows only the settings handle, the printer and a source function. A getter keeps that narrow coupling.

The getter can throw when the print system does not answer. So in printRecord I call it first, before the settings are written, so a failed open leaves the next label number untouched. printClauses and Button7Click need the same ordering and guarding. A test should check that a throwing getter leaves the settings unchanged, and that startup never touches the printer.